Reading a history run or a field still fills in a bundle of caller-owned out-parameters (field data, land mask, units, grid size, a status flag, source), and the file also keeps slice-count state for later reads. The fetch routines (readfiel2, getcru) and opening a run (readfile) should hand back what they read as a value, so callers and tests see plainly what each read produces.

Today every test and the benchmark call readfile, readfiel2 or getcru with the caller's mask, grid sizes and, for readfiel2 and getcru, a spare iflag passed by reference, and the tests even check the ICOUNT3/ICOUNT4/ISTART4 slice vectors through cnetc(). With readfiel2 and getcru changing to return a value that carries the data and a flag, and readfile's result probably reworked the same way, every call site has to adapt. Rather than unpack the returned value by hand in each test, I add a small test helper header, support/read_value.h, with test::take to copy a fetched value into the old locals and test::open_run to open a run and set the mask and nlon/nlat as before. That keeps this regression file's assertions on the Fatal lines unchanged; only the call becomes test::open_run(access, 1, *imap, nlon, nlat).

The mask is the edge case. A file off the 96 x 48 grid has no land-sea codes, so the caller's mask should stay as it was rather than being forced to -1. The panel starts with -1, so HistoryRig now fills imap with -1, and the read-file tests expect untouched values on another grid. The grid check moves to current()->nlon and nlat. Tests should pin that the fuzz cases still give exactly two Fatal lines.